Saving a document builds the whole archive in memory as one byte array before the atomic file write copies it to disk. That whole copy is wasted memory. Saving should stream the archive into the file while still keeping the old file on any failure and still recording the written contents' digest.

Today the atomic write takes only a finished QByteArray, and it hands that to writeFile, which calls writeAll on the descriptor. Because of that, callers such as LoanDocument::saveToFile first call dataRepresentation, which materialises every byte. writeGuarded then hashes that same buffer again through FileVersion::ofContents. I want a second overload that takes a producer. The producer gets a piece writer and answers whether it produced everything. I could have made the caller pass an iterator or a chunk list, but a callback matches how the archiver's finishBinary already emits pieces. It also lets writeGuarded wrap the writer to feed a SHA-256 digest as the pieces pass.

For edge cases: once a write fails, the writer must return false and ignore any later pieces. I keep the first errno. If the producer gives up without a write error, I report EIO so the old file stays. The byte-array overload can stay as it is. writeGuarded needs a matching overload, and the header needs to include functional. Tests should check that a failing producer leaves the old file intact, that a failed piece write stops the writes that follow, and that the recorded digest equals the digest of the whole contents.